Stopping a running acquisition, for example by changing the acquisition mode, can hang for a long time when the frame thread is waiting for a header that never arrives. It keeps re-arming until its attempts run out. The stop should take effect promptly, should not be reported as a failed frame, and frame reads should work normally afterwards.

Today StopAcquisition clears running_ and then waits without limit on threadEnd_. The frame thread may be inside ReadFrameHeader, where each lost header leads to a recovery-register pulse and a re-arm, up to 30 times. Each attempt blocks on done.wait(timeoutMs) for the full transfer time-out. When the read finally fails, RunHeaderedTransfer treats it as a bad frame and goes into recovery. I can't simply cancel the I/O from the stopping thread, because only the frame transfer thread may use the stream handle.

So I add an atomic stop flag that any thread may set. A new waitTransfer polls the event in short slices and gives up when the flag is set. ReadFrameHeader stops re-arming when it sees the flag. Both transfer loops break when running_ is clear instead of recovering or flagging an error. The flag is set before the thread is joined and cleared afterwards, so a later StartAcquisition reads frames again. The test should pin three things. Fewer than 20 arm requests (0xC2) are made during the stop. WaitFrame(0) returns 2, which the test treats as "stopped, not failed". A queued frame is delivered after a restart.